When a table's grants are extracted, the script also includes what is granted on that table to a procedure, trigger or view, for example GRANT SELECT ON "T" TO PROCEDURE "P". Those lines come out right after the table. At that point the procedure, trigger or view usually does not exist yet, so running the script in order fails. Grants whose grantee is a procedure, trigger or view should instead be written with that object, after it has been created. The table should keep only its grants to users, roles and PUBLIC.

Today the table's grant list holds every privilege on the table except the owner's own and those of type 'M'. In the grouped-grants test, the grants after T therefore include the PROCEDURE "P", TRIGGER "TR" and VIEW "V" lines, sorted in among the users. Each of those grantees is a database object, and its DDL depends on the table. So it comes later in a full script, and a grant naming it cannot run where the table is written. The fix is a matter of where the grant goes. What is granted stays the same, so I move the statement to its grantee.

One option the code suggests is to push every grant to the very end of the script. That breaks single-object extraction, though. Asking for procedure P with grants should give back what P needs, and asking for table T should not name objects that may not be there. Tying the grant to its grantee keeps each object's output self-contained and correctly ordered. This means the table-side grant queries must leave out grantees of the procedure, trigger and view user types. I still need to check how the grant code filters by RDB$USER_TYPE. The procedure, view and trigger extractors then each need to query the privileges where they are the grantee and emit those after their own DDL. The grant queries are already gaining the grantor and the object's owner, and grants to packages are being left out, so this fits that rework.

There are a few edge cases. A trigger's grants follow the trigger option (etTrigger), because a trigger is written as part of trigger extraction and not on its own with etGrant. Procedures and views use etGrant. Column-level grants and WITH GRANT OPTION to these grantees should move the same way. The order of the grants left on the table must stay grouped by grantee: PUBLIC, U1 to U5, then "r_A".

The test should pin down two things. First, the table's list no longer contains the three object grants, and the user and role grants keep their grouping and order. Second, extracting P and V with etGrant, and TR with etTrigger, each ends with the matching GRANT SELECT ON "T" TO that object. Checking endsWith confirms the grant comes after the object's own definition.